A document recovered after a crash always comes back as UTF-8 with LF line ends, whatever conventions it had when its recovery copy was kept. A recovered file that is gone, or was never saved, then saves with the wrong encoding and line ends. Recovery should restore the encoding and line ends the text had when it was kept.

Today ShowRecovered takes only the file name and a UTF-8 string. It sets encoding_ and lineEnd_ to UTF-8 and LF, then reads the file, if it is named and present, so the file's conventions replace those defaults. When the file is missing or the document was untitled, the defaults remain, and the user's original encoding and line ends are lost. The recovery copy should carry these conventions itself. So ShowRecovered will take a RecoveryCopy and set encoding_ and lineEnd_ from it after the read. The read then only records the file's state on disk, and the copy's conventions win even when the file exists.

This means SourceFile::PlainText has no job left. The child window will build a TextSnapshot from the document's raw text, its encoding and its line end, and the writer of the copy will do the conversion. FormCreateRecovered will take the copy and get the file name from copy.fileName. Callers that build and restore copies still need checking. A test should write a copy as UTF-16 with CRLF for a file that no longer exists and confirm that the recovered window reports those conventions, not UTF-8 and LF.